In clsTablas::GetNewNumber, the retry loop around the identifier counter's lock is hard to follow. When another user has held the lock since today, the loop itself reads who holds it, looks up that user's name, formats the time and writes out the whole Spanish "¿Desea desbloquear el contador?" message, all deep inside its branches. I want that message built somewhere separate and clearly labelled, so the loop shows only the decision. The user must see exactly the same question as now, and declining it must still abandon the number.

Today, when the lock value is from today and belongs to someone else, GetNewNumber works on the holder string inline. It reads the user code from position 14 onward with toLongLong. If that parses, it queries Users for the Name with that CodeID and takes the first column of the first row. It reads the time from the six characters at position 8 as "HHmmss" and joins everything into the prompt. It passes the prompt to AskUser with 36 and "Aviso". Any answer other than 6 sets number to -1 and returns. None of this is wrong, but the message building is a dozen lines buried in the loop, and it hides the control flow: release an old lock and continue, otherwise ask, then give up or carry on.

I'll move the message building into a free function in the file's anonymous namespace, beside minutesTurned. It takes the data object by reference and the holder string, and returns the prompt. The loop then calls AskUser with that result in a single line. I could make it a member of clsTablas instead, but it uses no member state. A member would also mean changing the class declaration for what is only a formatting detail. The caller passes *data, so the helper doesn't need the pointer. The query and text helpers it uses are the same ones the loop already calls.

The fallbacks must stay exactly as they are. A code that doesn't parse, or that matches no user, leaves the name empty, and the sentence still reads "por el usuario  a las …". A malformed time part gives an invalid QTime, and I'd expect its formatted text to be empty. I'm not changing the wording, the "hh:mm AP" format or the "\r\n\r\n" breaks. A test should check the exact prompt for a known user and time, the empty-name case when the code is not numeric, and that a refusal still yields -1.